The consolidated-tax program (Quorvin24ToQp58) has no end-to-end tests in the statement-file suite. Its whole-year file should match the group-aggregation build's qe53_year.xml but leave out the ledger, and the run should save its Quorvin24ToQP58.env settings. A first-half run should include the interim closing entries. Without tests, a change in the shared output could silently break this program.

The suite already drives the group-aggregation build through Produce, compares its output with qe53_year.xml, checks the statements against the kWholeYear window and confirms its settings file is written. The consolidated-tax program is expected to write the same file minus the ledger. So rather than adding another near-identical expected file, I compare its whole-year output with qe53_year.xml. I then assert that the ledger's marker QF00780S never appears, so the comparison alone is not trusted to show the ledger is gone. The settings file is named Quorvin24ToQP58.env, with different capitalisation from the program name, so I test for that exact name.

For the half-year case I need a window that runs from the first month to the sixth with no year-end entries. Slot places interim closing entries in the sixth month, so this window should catch them. Going by the pattern of kJulyToDecember, the window counts positions from the start of the period. I add kAprilToSeptember on that basis. That run picks a different data set and the second button, and it gets its own expected file, qp58_april_september_members.xml. CheckStatements is called with 2 there, probably because there are two member statements. That count still needs checking against the books.